The history tests should build with a C++17 compiler, and today they do not. They create HistoryEntry values with designated initializers, which only C++20 accepts. That keeps the test suite tied to C++20 even where the code under test does not need it. The entries they build should stay exactly the same.

While I am in this file, I also want it smaller. Closely related JSON tests should be folded together, the rejection table should be simpler, and the table literals should pack more tightly. The test that exercises the storable form of an entry is to be dropped.

Right now objectEntry() builds its HistoryEntry with designated initializers, from .id through .source. Those are a C++20 feature. The same pattern shows up elsewhere in the suite, for example in the measurement tests that build the phone and mac entries, so those go too. C++20 is the only thing forcing the stricter standard on these tests. Designated initializers have to follow declaration order. That means the order in today's code already gives me the member order of HistoryEntry: id, date, kind, deviceSerial, deviceName, modelIdentifier, osVersion, batterySerial, cycleCount, fullChargeCapacity, designCapacity, source. A positional brace list in that same order builds an identical value, and it compiles under C++17.

Positional aggregate initialization has one cost. If someone later reorders the fields of HistoryEntry, the list can silently put values in the wrong places, and the compiler only complains when the types stop matching. Several of the neighbouring fields are strings or 64-bit integers, so a swap would probably go unnoticed. The tests still protect against that. The encode test compares exact JSON text, and the decode tests compare against objectEntry(), so a shuffled field would show up as a failing expectation rather than hiding. I could add a constructor to HistoryEntry instead. That changes production code just to suit the tests, so I keep the fix inside the test files.

The table literals for Health, InternetDates and DecodesWhatReadersMayFind all end with a trailing comma. The formatter takes that as a request for one element per line, which is why the rows currently sit on their own lines. If I drop the trailing comma and close the brace on the last row, the formatter can pack them. The rows themselves, including the "not clamped" and "full precision" comments, stay as they are.

In RejectsBrokenEntries, every row currently carries a label next to its text. I want a plain vector of strings, with one comment in front that lists the categories in order: fractional, zone-less and numeric dates, a short id, wrong types, more than 64 bits, no object, trailing text, nothing, then wrong kinds and each missing required key. The kind loop and the missing-key loop push straight into the vector. The failure message then prints only the text. For most rows that is enough to recognise the case. For the empty-string row it prints nothing, which is acceptable because that row is the only one whose text is empty.

The escaping and UTF-8 repair checks move into the body of EncodesSortedKeysAndOnlyPresentOptionals, after the bare round trip. They declare a local named entry. I need to check that this name does not clash with anything already declared in that test. The storable test, which covers date clamping to latestStorableDate and earliestStorableDate and repair of a truncated UTF-8 name, goes away. Whether storable and its helpers are still used elsewhere, or still deserve coverage in some other test, needs a look before I delete it.

In the end, every kept case should still pass unchanged. The sorted-key JSON string, the escaped and repaired output, each decode row, and each rejected text should behave exactly as today. The suite should build with the language standard set to C++17.